Users have no way to see how the meal, or the current food, measures up nutrient by nutrient against a person's reference intakes. The Pasto menu should offer "Profilo nutrizionale", reachable with F4, opening a profile window that follows the main window live.

MainMenuBar::buildMealMenu builds the Pasto menu from a table of commands. Each entry holds a caption, an object name, a shortcut, a lambda and a trailing bool. "Esporta CSV..." is the last entry today, with false in that flag. I will add an entry captioned "&Profilo nutrizionale", named mnuPastoProfilo, bound to Qt::Key_F4, that only emits a new nutrientProfileRequested signal. The menu stays free of window handling, in line with the existing signals such as rankingRequested. The new entry becomes the last one and takes false. Export now takes true, as Salva con nome already does, which probably means a separator groups the file commands apart from the profile. I need to check what that flag really means before I rely on it.

MainMenuBar needs the signal declared. MainWindow connects it to openNutrientProfile, which creates the dialog once, remembers where it was placed, and then shows, raises and activates it. MainWindow also needs a nutrientProfileWindow accessor. Tests should check that F4 opens the window, and that F1 on mnuPastoProfilo leads to profilo.html, so the help page has to exist too. I also need to confirm that F4 is not already bound elsewhere.